Grouped report passes are slower per record than they should be, and the calling code is awkward. Every record goes through a type-erased callback that writes its detail row, and its values are boxed into a freshly allocated list. I want callers to get the new detail row and fill it inline, with the same output. This matters for large sales reports such as the daily brush report.

Right now `GroupedPass::record` takes a key, a `std::function<void(int row)>` and a `QList<Value>`. When the key changes it closes the previous group. It then adds a row, sets it to `ReportGrid::DataRowHeight`, calls the callback to fill it, and adds the values into the total sums and, when `m_subtotals` is set, the group sums. Each record therefore pays for the callback and for a heap-allocated list of values. The result is a deeply nested lambda at call sites like `Brush_Rb`. Since the callback runs right away and is never stored, there is no need for it. `record` can add the sums, append the row and return its index, and the caller writes the cells afterward. The values can come in as a `std::initializer_list<Value>`, since callers always pass a braced list. `addTo` then walks that list with an iterator alongside `sums`, stopping at whichever ends first.

The new `record` returns `m_grid.addRow()` without the explicit `setRowHeight`. I still need to confirm that `addRow` already produces a `DataRowHeight` row. Other callers of `record` and any code that builds value lists dynamically need a look, because a braced list is now the only form accepted. Tests should check that detail rows land after the previous group's subtotal row. They should also check that subtotals and the grand total are unchanged and that cost columns stay blank when cost is hidden. The benchmark setup also checkpoints the WAL and warms the join, so that timings are fair.